When a restart set has been committed by its manifest but one of its files cannot be renamed into place (for example, the file is in use), that set stands with the file still under its staged name. The next output write currently clears staged leftovers and stages a fresh copy under the same name. This destroys the only copy of the committed set's file, so a set that could have been continued from is lost.

The next write should refuse instead. It should say which staged file could not be put in place and why, and end as not written without touching anything. A start should stop with the same message while the rename still fails, and complete the set and continue from it once the rename works. The failure message should name the staged file, because that is where the data actually is.

Today complete_committed_set, run when a StagedSetWrite is built, reads the manifest and tries to rename each matching staged file into place. It ignores a failed rename and, with remove_leftovers set, calls remove_staged over all the set's names and the manifest. A file whose rename failed at commit therefore has its staged copy deleted right here. The write then goes on to stage a new set. The failure report in commit also names the final file name, e.name. That is misleading, because the bytes sit at the staged name.

The cause is that completion has no notion of failure. It needs to return whether the set was made whole and, if not, the first file that could not be put in place and its errno. Leftover removal must skip the staged files that are kept. I considered letting the write proceed and only keeping the staged file. That does not work, because the new set stages under the same staged names and would overwrite that copy. So the writer must say the failure and mark itself not ready (probably ready_ = false) before anything is staged, and end as not written. The start path needs the same completion, followed by a stop that names the staged file and the reason, so nothing reads a set missing a file. put_in_place should be used in both places, so the failing-rename seam applies to completion as well as to commit. The report moves into one helper that uses the staged name. Renaming the report also changes the existing writer and console tests. With the rename still failing, the continuation point becomes the earlier interval, and the later write now counts once as not written.

Edge cases: several failing files, where I report the first and keep them all. A manifest that is not sound, where nothing is kept. Sync the directory only if something was renamed.

The new shared test pins the following. The first logged line is the staged name with "Device or resource busy", and it is also echoed to stderr with the output-failure flag set. The staged bytes and the manifest are unchanged, and exactly one .TMP file exists. A start with a directory at the file's name stops with exit status 1 and "Is a directory". After the directory is removed, a start completes the set, reads the committed NM, and leaves no staged file.